Several tests wait on sleeps or hand-rolled polling loops instead of on the condition they actually care about. This makes them slow or flaky on loaded machines. They should wait for the event itself, and any sleep that remains should be clearly justified as a deliberate window.

In the batch sweeper test, ThreadSweepsPeriodicallyUntilDestroyed starts the sweeper and then spins up to 2000 times with 5 ms sleeps until Keys() is empty. It does this twice, once before and once after a second Put. If the loop runs out, the test doesn't fail at that point. It carries on and only trips later on the calls count, which hides where things actually went wrong. The shared test support already offers a WaitUntil helper, which other tests reach through support/http_sink.h. So I'll include that header and replace both loops with ASSERT_TRUE(testing::WaitUntil(...)) on Keys().empty(). A stall then fails right where it happens, and the timeout policy lives in one place.

Other tests get the same treatment. Each fixed sleep that stands in for an event becomes a wait on the real signal: DeliveryIdle, a log line appearing, or a promise that releases a slow sink. Sleeps that prove something does not happen have nothing to wait on, so those stay and get a comment saying why. The sweeper test should still pin down exactly two uploader calls after the sweeper is destroyed.